The cached-record tests keep a complete, hand-copied version of the TEST file layout: the same four indexes, the same six field offsets and widths, and their own member-accessor helper. Only the file stem, the record name and the record type (51) differ. The zip-code tests also carry their own accessor helper. Every copy has to be edited whenever the TEST layout changes. The test files should register this layout from one shared definition, with no per-record copies that can drift apart.

CachedFile currently builds its own FileDescriptor, four IndexDefinitions and six FieldDefinitions. Its data and index file names are "cached.dat" and "cached.idx", and each index name starts with "CACHED". Each field goes through a local CachedField template that casts the DBRec to CachedRec and takes the member pointer. The offsets, widths and index key specs are the same as TestFile's. Only the name texts and record type 51 differ, where TestFile uses 50. The zip tests also have a ZipField helper that does the same thing.

I'm not adding another copy-and-paste helper. I'll make the shared accessor FieldOf work out the record class from the member pointer itself, using an unevaluated RecordOfMember declaration. I'll also turn the shared file struct into a template over the record class, taking the stem, the record name and the record type as arguments. CachedFile then becomes a single constructor call to that template, passing "cached", "CACHED" and 51. One edge case is that the descriptor and index definitions hold const char* pointers. The template therefore has to own the built strings as members declared before the descriptor, so those pointers stay valid for the life of the DBFile. Code that still spells TestFile, such as the zip file's TestFile::Field calls, probably needs an alias. That still needs a look.

A test should confirm that the cached file still opens cached.dat and cached.idx with record type 51. It should also check that lookups by the CACHED ID, CODE, NAME and REF indexes still work. The existing CacheRecTest cases should pass unchanged.